Fuzzing the importers turned up three kinds of input whose imported source the builder then refuses. First, XML text or titles containing control characters, such as DEL or ESC, are passed straight into the source format, which does not accept them. Second, a picture whose file name is not valid in the media directory gets a numbered name, but it keeps its extension even when that extension holds forbidden characters. Third, a verse listing whose book name has no Windows-1252 form produces a text with no usable title. Every import should yield a source that parses, counting any replacements it makes.

In SourceWriter, both Text and Value turn a character into "?" only when CharToByte finds no Windows-1252 byte for it. Control characters do have bytes in that code page, so DEL, ESC, 0x01 and 0x02 pass straight into the paragraph or the directive value. The builder then rejects them. I want a small predicate, IsControl, that is true below 0x20 except for white space, and also for 0x7F. It goes into the same condition as the Windows-1252 check, so these characters take the existing path: in Text they increment replaced_ and become "?", and in Value they become "?". Tab, CR and LF must stay outside the predicate because Text already collapses them into a blank. Reusing IsWhite keeps the two definitions consistent. The header comments for Text and Value need to mention control characters as well.

In OsisImport::StartBook, an empty title currently falls back to the raw book name. When none of that name has a Windows-1252 form, as with a lone combining mark, the raw key is no use as a title. The text key that import::TextKey derives is never empty and needs no escaping, so I will compute it once, write it as @text, and reuse it for @title. That fallback seems better than trying to clean up the raw key a second time.

The picture naming is in other code. When the name is invalid it builds "pictureN" and appends the original extension unchecked. It should keep the extension only if every character is valid in a media name, and otherwise drop it. So "gallia map.p)ng" becomes "picture1" and "x y.png" becomes "picture2.png". That part still needs a look where the numbered name is assembled.

The tests should cover each case. For control characters, feed a TEI document with DEL and 0x01 in the title and head and ESC in a paragraph, and also a verse listing, through ImportTei and ImportOsis. Check that none of the four bytes survive, that ParseSource accepts the result, and that the summary says "replaced". Also check that the TEI paragraph reads "a? b? c". For pictures, assert the two names above and that the source parses. For the title, a listing whose book is "\xCC\x81" should give "@text text" followed by "@title text", and the source should parse.